A fuzzed WMF file draws one polyline record with a pen thousands of pixels wide across a very large picture, and that single drawing call runs for about twenty seconds, far past the reader's time limit. Reading such a file should stop within the limit and report the picture as too complex, not hang the program.

At present readWmf and readEmf check the RecordBudget only between records. GdiPlayer::draw hands the whole path to m_painter.strokePath in one call, and GdiPlayer::strokePath does the same for the accumulated path. When one call takes far longer than the limit, nothing can interrupt it. With a very wide pen, each segment probably costs about as much as the whole picture area, so a long polyline in a single record is enough. A budget between records cannot cover this, so the stroke itself has to watch the deadline. I will give GdiPlayer a QDeadlineTimer set from timeLimitMs. When the device-space pen width is over 256 and the path has more than eight elements, I will stroke it eight segments at a time. I will keep curves together as cubicTo, start each piece at the current position, and start a new piece at each moveTo. After each piece I check the deadline and set a flag that outOfTime() reports. Cosmetic pens count as width 1. Both readers then return TooComplex when the budget is exhausted or the flag is set.

A test in this file should read the fuzz sample with a 500 ms limit and expect TooComplex back well under 3 seconds.